The report reader keeps the device-time and FPGA time-check fields of the reading thread as a loose group of public members. These are the last FPGA time, mode rate, FPGA offset, reference-clock error, header/timestamp/measurement ticks, counter-zero and heartbeat flags, and the interval-end flag. They sit alongside unrelated serial-link and command state, so it is hard to see what belongs together, to reset it as one unit, or to reach it from code outside the reader. I want this state grouped in one place with a clear meaning per field. The ESP reading tests should keep checking the same behaviour against it.

Right now TVQ_ReportDevice exposes FZUBMeasIntervalEnd, LastFPGATime, LastModeRate, FPGAoffset, RefClockError, FirstHeaderTick, LastTimestampTick, LastMeasurementTick, CounterZeroSeen and HeartbeatReported as plain public members. They sit next to the serial link fields like ChkFound and SerialCmd. Counter100ms is used in GetESPReport as well. The -1, 0 and 255 sentinels are only explained by scattered code paths, such as the DeviceNotConnected branch that sets LastFPGATime to -1 and zeroes the three ticks.

I am pulling these into one struct, TDeviceTimeState, held by the reader as FTime. Each field gets a short comment on its sentinel: -1 means no FPGA reference yet, 255 means no mode rate yet, 0 means no header tick yet. The struct also takes Counter100ms and a MeasSinceTimestamp counter, so the whole time-check picture lives in one type. FZUBMeasIntervalEnd loses its F prefix inside the struct and becomes ZUBMeasIntervalEnd. I could have left the members flat with a comment block, or made them private with getters. A struct is better because GetESPReport and the other parsers mutate many fields per frame, and a value type can later be reset or handed to decode code in one piece.

The reader code has to switch to FTime everywhere. In GetESPReport that covers the overflow and not-connected branches of the header error path, the format-error skip, the FirstHeaderTick initialisation, and the counter-100ms block that computes FDeviceMs and FPGAoffset. It also covers the counter-zero versus timestamp decision that clears HeartbeatReported. The behaviour must stay the same: only the member access changes. Other parsers and the heartbeat logic probably touch these fields too, and I still need to check them all so nothing keeps referring to a removed member.

The tests currently poke the fields directly to set up conditions. They set LastFPGATime to 40 before an off-grid counter frame, and push FirstHeaderTick or LastMeasurementTick into the past to trigger the heartbeat alarm. They also read RefClockError, CounterZeroSeen and HeartbeatReported afterwards. They still need write access. So the reader gets a DeviceTime() accessor that returns a mutable reference to FTime, and each test goes through f.Reader->DeviceTime().

The tests should go on pinning down the same facts. A version report sets ZUBMeasIntervalEnd. A whole-100 ms counter frame sets FDeviceMs to 3600000, sets LastTimestampTick non-zero and leaves CounterZeroSeen false, while an off-grid one resets LastFPGATime to -1. A counter-zero frame before any timestamp sets CounterZeroSeen and keeps LastTimestampTick at 0. The heartbeat alarm fires once, sets HeartbeatReported, and is re-armed by a measurement. The 7FF9 message sets RefClockError and silences the alarm, and 7FF8 clears it. A lost device resets LastFPGATime to -1 and FirstHeaderTick to 0. All of these must still pass unchanged apart from the access path.

One edge to watch is that the sentinels stay exactly as before. LastFPGATime and LastModeRate must start at -1 and 255, and the ticks at 0, otherwise the first-frame and heartbeat checks change meaning. The log texts stay as they are too: the tests match ".GetESPReport ersten timestamp ignorieren" and ".GetESPReport.Heartbeat". The reformatted timestamp log line must still produce the same FPGAoffset and 100msCount text.